Computing a cubic segment's arc length costs more than it needs to. The adaptive rule splits toward a 1e-12 relative tolerance and up to 24 levels deep, which is far finer than any drawing can show. Straight segments, whose handles sit on their anchors, also go through the full integration. Length queries should be cheaper without any visible loss of accuracy, and straight segments should give their exact chord length.

Today arcLength always calls adaptiveLength over the whole span, seeded with speedIntegral(c, 0, 1). That routine splits a span whenever its two halves disagree with the whole by more than kLengthTolerance (1e-12 relative), down to kMaxLengthDepth (24). Chasing 1e-12 pushes recursion much deeper than needed. I'm loosening the tolerance to 1e-10 and capping the depth at 16, rather than changing the quadrature rule itself. A Gauss rule on a cubic's smooth speed should reach 1e-10 within a few splits, so the lower cap mainly bounds the worst case.

A cubic with p1 == p0 and p2 == p3 traces the chord monotonically, so its length is exactly distance(p0, p3). I return that up front instead of integrating. The test is exact equality, so near-degenerate handles still take the adaptive path. A fully collapsed segment gives 0. Tests should check that the chord case matches distance exactly, and that curved segments still agree with a high-precision reference within the new tolerance.